The installer's cancel button, the Escape key and the window's own close each handle "stop" their own way. The window's close question lives apart from the run's cancel logic, so the questions asked, whether the run is cancelled or the extraction aborted, and whether the window closes can drift between them. All three should behave consistently for every state of the run.

Today FormCloseQuery asks ConsultarCierre with Estado and ModoActualizacion, then acts on the result itself: it sets CancelarPedido, aborts Extractor1 and sets Resultado to rsCancelado, and sets puedeCerrar from it. Escape simply calls Close() and so goes through that same query. The cancel button instead calls Ejecucion().Cancelar(), a separate path. That gives two sets of rules for one question. I want the run to own the decision: a single PedirCierre on TEjecucion that takes where the request came from (button, Escape or window) and answers Seguir or Cerrar. It asks the user, tells the phase and aborts the extraction when needed, so the form only decides whether to close.

There is a catch. Escape and the button call Close() when the answer is Cerrar, and Close() re-enters FormCloseQuery, which would ask a second time. A cierreDecidido_ flag, set just before Close() and cleared after each query, lets that close go through once. cierreSinPregunta_ still returns early, and the Plataforma 2 fade still runs only when closing. CierreVentana.h goes away from the form's includes. Tests should pin down a table over state, origin, update mode and answer: which dialogs appear, and whether the run closes, cancels or aborts. The old close-question test should move onto TFMain's FormCloseQuery.